Loading a register reads the whole file into memory, even when the loader's table holds only a fixed number of records. An oversized file therefore costs memory and time for lines that are never used. Appending is also fragile. If the disk fills part-way through a write, half a line stays in the file, and the next append turns it into a bogus record of its own. A lone CR inside a line also survives into the record. Loaders should read only as far as they need. A failed append should leave the file as it was. A record should never hold a line break.

Today `read_lines` does everything in one pass. It opens the file, creating it empty if it is missing, and appends every 64 KiB block to one string until the end. Only then does it split on LF, drop a trailing CR and convert each line from Windows-1252. Callers such as `carica_registro` have a capacity and stop using lines past it, but they only do that after the whole file has been loaded and converted. A CR that is not followed by LF stays inside the line, so a record can carry a line break back into memory.

I want the reading to be incremental. I will build a `for_each_line` that takes a callback returning bool, reads a block, hands on every complete line in `pending` and keeps the unfinished tail for the next block. Since I split only at LF, a CR LF pair that straddles a block boundary still works: the CR waits in `pending` until its LF arrives. A shared `line_of` helper drops the trailing CR, converts the text, and turns any remaining CR into a blank. `read_lines` then becomes a thin wrapper with a `max_lines` parameter that defaults to the largest `size_t`, so existing callers are unaffected. When the callback declines, the function closes the file and reports success, because stopping early is not an error. A read error part-way still means false, and `read_lines` returns nullopt rather than a partial list.

The `max_lines` value of zero needs care. I still want the open-or-create behaviour and the failure signal, so in that case I walk the file with a callback that refuses the first line. A missing file is still created, and an unreadable one is still reported. After the loop, a last line without its LF is handed on if `pending` is not empty. A file ending in LF leaves `pending` empty, so no phantom empty line appears. The header comment must also mention the CR-as-blank rule and the limit. On the caller side, `carica_registro` should ask for `capacita + 1` lines. That way, probably, the over-capacity warning can still tell that the file holds more than the table.

For `append_line`, the cause of the bad record is clear. `write_all` may fail after writing some bytes, and nothing undoes them. The next append sees a last byte that is not LF, closes the line with CR LF, and the fragment becomes a record. I will remember the size from `fstat` and call `ftruncate` back to it, retrying on EINTR, whenever the write or an added `fsync` fails. The `fsync` matters because some disks only report a full disk at the flush. This also means an `fstat` failure must now abort the append, where before it was silently ignored and only cost the check on the last byte.

Other parts change alongside this. The writers in the register layer should refuse any value holding CR or LF before they write. A line break would be read back as two records, and the message should show the value flattened by `single_line`. The header gains the includes for `std::function` and `numeric_limits`.

Tests should pin down several behaviours:
- a line longer than one block, and a CR LF split across the block boundary;
- a lone CR reading back as a blank;
- `read_lines` with a limit returning exactly that many lines;
- a limit of zero still creating a missing file;
- no extra empty line after a final LF;
- an append on a full disk, using the full-disk fixture in the test support, leaving the file byte-for-byte at its earlier size, with a later append producing exactly one new record.